The out-note totals setup is copied by hand in several report forms. TQROut3_F and TRpt_C_F each fill the same quantity and amount columns into a totals plan, field by field. This duplication should go, so the forms share one definition of the out-note totals and cannot drift apart. The printed totals must stay exactly as they are.

Today cacuOutLineTotals builds a printing::layouts::TotalsPlan field by field. It sets quantityColumn to PerOut_Num, amountColumn to CurOut_Amt, and the two total labels lSumPerOut_Num and lSumCurOut_Amt, then passes the plan to walkTotals over lineRows_. TRpt_C_F::CacuOutLineTotals repeats the same four assignments. The column names are fixed for out notes; both forms here also use the same two labels. So I want a shared outTotalsPlan helper in printing::layouts that takes the two label names and a third argument, and fills in the columns itself. Here I pass an empty third argument, probably an empty list of page subtotals, and still need to check what the helper defaults it to.

The rest of the function should behave as before: the QRLabel39 text and its NoPrice handling. The in-print notes are getting a similar cleanup in the same pass. There, SetTail and PageContinuousIfAsked wrappers give way to direct outprints and outnotes calls. A test should check that walkTotals yields the same quantity and amount totals and label texts as the hand-built plan did, including under the no-price flag.